The file-act sweep never strikes the library during a move while the library is held closed. It does so only for backup, restore and restore-other. The move path also closes the library before staff pick the target folder. That step is a real window for an outside act on the file, and it should be covered too.

MomentsOf gives every path, Write included, the WhileOpen moment. It adds WhileClosed only for Backup, Restore and RestoreOther. The comment says only those paths hold the library closed for a step staff take. But Move also keeps the library closed while the folder dialog is up, so the sweep misses that case. I am adding Move to that condition so the sweep also produces a WhileClosed run for it.

Listing the moment only makes sense if something fires it. So ExpectFolder needs an optional meanwhile callback, the same way ExpectOpenFile already takes one, and it should store that callback in the expectation entry instead of an empty one. The Move case then calls Happen(ActMoment::WhileClosed) inside that callback. The header comment that describes the closed step should name the move before the folder is chosen. The test run should show that a move, with the act happening while the folder is being chosen, is handled the way the other closed-step paths are.